When the rank picker opens with client badges, the badge boxes can appear late. Badges decoded early may arrive before the boxes have painted. The window and its boxes should be fully on screen before any client badge is taken in, and decoding must never slow painting or input.

Today `RankPicker::load` calls `skinAndPlace`, `ShowWindow` and `UpdateWindow`, and then starts a `ClientBadgeLoader` on the window. `UpdateWindow` only paints the top-level window if its update region is not empty. The child badge boxes may still have pending paints. The loader's thread can then post its first decoded badges before those boxes have painted, so the boxes come up after the badges. I will force a synchronous `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` right before the loader is created. That way every child has painted by the time any badge can arrive. I only do this when `clientBadges` is set, because without a loader nothing competes with the first paint.

That covers the start, but not the decoding that follows. In `ClientBadgeLoader::run` I also lower the worker thread to `THREAD_PRIORITY_BELOW_NORMAL`, so the UI thread comes first while ranks decode. A test should check that the window and its boxes have painted before the first badge is taken in.